The app has no page for managing employees. Nobody can open a screen that lists the registered employees, add a new one or edit an existing one. Employees should get their own page under the "employees" navigation key, so staff records can be maintained inside the app like clients.

Today registerScreens() wires up a fixed set of pages through ScreenRegistry::registerScreen, such as clients and newQuote, plus the client-vehicles builder. There is no entry for employees, so navigating to that key finds no builder and leads nowhere. The new EmployeesScreen is built on Scaffold. It loads the employee list through DatabaseHelper when it is constructed, shows an empty message when there are none, and has a floating button that opens the employee dialog. The screen needs no arguments, so it fits the plain no-argument builder form. It does not need a special registration like registerClientVehiclesScreen, which takes a Client.

Registering it means including employees_screen.h and adding a lambda keyed on ScreenRegistry::employees, a constant that also has to exist in the registry header. A test should check that building the screen under that key gives an EmployeesScreen. It should also check that an empty database makes isShowingEmptyView() return true.